The file-scope constants in the collation code use a k-prefixed camel-case style (kAssertionSource, kAssertionLine, kHighestLanguageRow), which probably clashes with how constants are named elsewhere in the project. Bring these names in line with the upper-case style with underscores so the file reads consistently. Behaviour must stay identical: the same assertion text, source unit and line, and the same language-row walk.

The anonymous namespace holds three constants. The source unit and line are passed to UT_AssertStrFn when get_packed_collation_for_custom_collation is called on a non-custom collation. The highest language row, 25, is where GetLanguagesList begins its downward walk over the mask bits. Only the spelling of these names is out of step with the project's constant style. Their values and their roles do not change, so this is a pure rename: "utils/locale/utlocale", 477 and 25 keep their current values, and each use site just takes the new name.

Because the constants live in an anonymous namespace, nothing outside this file can refer to them. All the references are in this file: the loop header in GetLanguagesList and the assertion call. There is no reason to add a type or change the unsigned/int split. The loop still assigns the unsigned 25 to an int row and counts down to 0, just as it does now. Existing tests should be enough to confirm it. They should still see the same assertion source and line reported for a non-custom collation, and the same ISO code order, highest row first, from GetLanguagesList.